The ssh-backed tests start sshd in a way that is more fragile and more code than it needs to be. The fixture launches sshd in the foreground as its own child, probes the port with throwaway TCP connections until one succeeds, and relies on a hand-written process wrapper to signal and reap it. Those probe connections reach sshd as real clients, and the process handling is a lot of code for a test. I want sshd to start the way it normally does, with readiness judged by sshd itself, and stopped reliably after each test. Startup failures must still report sshd's log.

Right now SetUp builds an `SshdProcess`, which uses `posix_spawn` to run `kSshd -D -e -f config`. Its stdin comes from /dev/null and its stderr goes to a log file. `WaitUntilListening` then loops up to 200 times with 50 ms sleeps. Each pass checks with `waitpid(WNOHANG)` whether sshd has already exited and calls `Accepts(port)`, which opens a loopback TCP connection and closes it at once. The destructor sends SIGTERM and reaps the child, retrying on EINTR. Supporting all this takes fcntl, signal, spawn, wait, chrono, thread and `extern char** environ`.

The weak point is the readiness probe. Every `Accepts` call that succeeds is a real client connection that never completes the protocol. sshd logs each one, and it probably treats them as failed or abandoned sessions. Depending on the sshd version and its defaults, that could count against 127.0.0.1 before the test makes its real ssh connection. Separately, running a daemon as a directly spawned foreground child pushes process lifecycle management into test code that should be about changelogs.

sshd can report readiness on its own. Started without `-D`, it daemonizes and writes its PidFile once it is set up to listen. So I will run it through `testsupport::Shell` with `-f` for the config and `-E` for the log file in place of the stderr redirect. The same shell command then polls until the pid file is non-empty, keeping the existing bound of 200 tries at 0.05 s, and exits 1 if the file never appears. The `ASSERT_EQ` on the status prints `started.err` along with the sshd log, so a failed start stays diagnosable. I considered keeping the foreground spawn and waiting on the pid file from C++, but that keeps all the spawn and reap machinery for no gain. With this approach `Accepts`, `SshdProcess` and the now-unused includes can all go.

Stopping has to work on every exit path. A `TearDown` override kills the pid read from `dir / "sshd.pid"` when that file exists. gtest runs TearDown even when an ASSERT in SetUp fails. If sshd never started, there is no pid file and nothing is killed. If sshd exited on its own, the kill fails quietly inside Shell. One edge is that TearDown does not wait for the daemon to actually exit before `TempDir` cleanup. That should be harmless because sshd has no reason to write into the directory after SIGTERM, but I should keep it in mind. The `-s` test also guards against reading a pid file that exists but is still empty.

Some things outside this file still need checking. The sshd_config written earlier in SetUp must set PidFile to `d + "/sshd.pid"`. If it doesn't, the wait loop fails every time, so I need to look at that config and add the setting if it's missing. I also need to confirm that `dir / "sshd.pid"` produces something that concatenates with a string literal, that `Exists` accepts it, and that `testsupport::Outcome` exposes `status` and `err`. Because the daemon now detaches, a test process that crashes outright will leave sshd running. The old child had the same problem on a hard crash, so nothing is lost there.

For verification, the existing ssh tests should pass unchanged, and they act as the main check that sshd is reachable once the pid file appears. I also want to confirm that sshd.log no longer shows probe connections, that no sshd process outlives the suite, and that a deliberately broken config makes SetUp fail with the log contents in the message.